When the server behind a shared book goes away, because the network drops, the server restarts or another user's session holds a row, the desktop program can hang for a long time or fail without explanation. A dead link is noticed late. A statement may wait without limit on a lock. Once the connection is lost, every later statement fails and the book has to be reopened. The program should notice a dead link within seconds and give statements sensible time limits. When a lock or time limit stops a statement, it should explain why in Chinese. It should also let the book carry on over a fresh connection to the same server without losing its state.

Today PgConnection connects with only a connect timeout, dbname, encoding, application name and, when one is remembered, a password. Nothing detects a link that dies while idle or while sending. Nothing bounds how long a statement waits for a lock or runs. A lost connection is not told apart from any other DbError, so a list view pops up a failure dialog and drops its rows. The DbConnection interface also has no way to check liveness, watch a socket, or swap in a new connection.

I will add keepalives and tcp_user_timeout at connect. I will also pass lock_timeout and statement_timeout through "options", with the defaults as class constants, so that a conninfo's own settings still win. Because of that, I read back the limits actually in force (m_lockTimeout, m_statementTimeout) when the search path is set, in the same round trip, and parse the server's wording ("5s", "30000ms", "1min", or a bare number meaning milliseconds). A new failure() method builds the DbError for every failed statement in one place. It checks the SQLSTATE for a lost connection (class 08 and 57P01–57P03) and calls the lost handler. It also turns a lock or statement timeout into a Chinese message with the real limit. A cancel request also ends in a statement-timeout-like error, so the canceller sets a shared atomic flag and failure() does not mislabel a user cancel as a time limit. The flag is a shared_ptr because the canceller outlives calls and may run on another thread.

checkConnection(), connectionSocket(), setLostHandler() and takeConnection() become pure virtuals in DbConnection, with trivial file-book versions, and Db forwards them. takeConnection() must keep m_onLost and the cancel flag. A test should pin down the unit parsing and that a cancelled statement is not reported as a time limit.